The dependency extractor misreads common constructs in real schema code. It reports names that are not schema objects, or drops names that are. Examples include the aliases and column lists of rowset functions such as nodes(), OPENJSON and OPENXML, a WHILE that follows a statement, keywords used as name parts after a dot, and MySQL JOIN … USING and SELECT … INTO after the FROM list. Tables named like built-in functions are also affected. On the Oracle side there are object types, object views, nested-table triggers, PL/SQL declarations, GROUPING SETS, OVER and JSON_TABLE. Dependency lists should name exactly the objects the code references, because wrong lists break ordering and impact analysis.

The body tests already cover plain views, procedures and triggers for each dialect. Real code keeps showing up with constructs the walker reads wrongly. In T-SQL, CROSS APPLY T.doc.nodes('/r') N(ref) leaves N or ref looking like a table. A word after a dot, such as msg.Service or audit.Percent, is read as the keyword it spells. In MySQL, USING (inventory_id) puts a column into the FROM list. SELECT … FROM t INTO var reads var as a table because INTO is only treated as variable filling right after SELECT. A table called log, user, char or version is taken for a built-in function.

Oracle has the most gaps. Its built-in type list is a short fixed set and lacks INTERVAL, DOUBLE PRECISION, DECIMAL, INTEGER and FLOAT, so their words leak out as type dependencies. An object attribute list that does not end with a semicolon loses its last attribute. An existing legacy case even pins that behaviour down as LastAttributeNeedsTheSemicolon, and I expect to flip it so person_t is recorded. OID strings, VARRAY(n) OF, REF, OF type on views, WITH OBJECT IDENTIFIER, and NESTED TABLE x OF view in triggers are all unhandled. So are package specs, RETURN types, local variables, and locally declared TYPE, SUBTYPE and CURSOR names.

A longer type list in the Oracle extractor would be one option, but it would not tell an attribute's name from its type, and it would still report the locally declared row_list and money. I'd rather replace that list with an attribute state machine: start, name, type, rest, method. After the walk, drop data types that the text declared itself, but only entries added during this object's walk, so earlier results are untouched. New keyword bindings (over, columns, sets, package) and an Oracle-specific AsMode and DeclareMode are needed. The reserved-word count test must then grow, and the IS binding test must expect the Oracle handler.

For the shared walker, a word after a dot should skip handler dispatch entirely; that is the general fix for name parts. Rowset functions need a helper that passes over an optional WITH schema, the alias and the alias's column list. USING inside FROM needs a helper that skips a bracketed column list. If no bracket follows, the normal clause loop still runs. A flag set at the target of INSERT INTO and data-change loops lets a built-in function name count as a table there, but only while the target is still unread.

I need to watch the edge cases. A nodes() alias can be followed by a JOIN that must still record dbo.Items. USING can list two columns and then be followed by LEFT JOIN … ON. INTO can follow a comma-joined FROM list. The WHILE cases follow GROUP BY, ORDER BY, and a FETCH … INTO @a, @b inside a cursor loop, where the EXEC target must still be a procedure. For JSON_TABLE, NESTED PATH and FOR ORDINALITY column definitions must not produce types or tables. Analytic windows with ROWS BETWEEN must still let a later hr.fmt call through.

The tests should pin each construct separately, with exact lists of tables, procedures and types. Expected-empty results matter as much as the positives: OPENJSON with only an alias yields nothing, and TableTypeWithOid yields only the element type. The package-body case checks several things together: local TYPE, SUBTYPE and cursor names vanish, while hr.employees%ROWTYPE, the constant initializer hr.limit_of and the initialization call init_pkg survive.